Two things are needed. When a title holds characters that a single-byte input file cannot store, Save/Run should say so and list each offending character once, so the user knows what to replace. Also, the page's script should check field numbers by exactly the grammar that conversion uses, so the page cannot accept a number that conversion rejects, or the reverse.

Today `ParseWithSeparator` holds the number grammar as a private static regex literal. It first replaces the given separator with '.' and then matches the text against that literal. Nothing outside it can reach the grammar, so the page's script probably keeps its own copy, and the two can drift. I will move the pattern into the header as one constant and keep it in the ECMAScript dialect, which is what std::regex uses by default and what a browser's RegExp reads. Then the C++ side and the page read the same text. I need to check how the page applies the pattern: if it calls test(), it has to add its own ^ and $, since the pattern has no anchors. Edge cases to pin down are "1." and ".5", which should match, and a bare ".", "1.2.3" and an exponent with no digits, which should not.

For the titles message, I keep the wording in the header too, as a lead and an end. The lead starts with a space so it can follow an earlier sentence. The code that finds the characters, lists each one once and joins them with ", " still needs a look. A test should cover a title with a repeated foreign character and check that it appears only once.